The test checking that partial download files stay in the cache folder only while their task runs (URLSessionResumeTest, PartialFilesStayInTheCacheFolderOnlyWhileTheirTaskRun…) depends on test order. Earlier tests in the same process can leave `kesto-download-` files in the cache's kesto/downloads folder on purpose, because resume data they took still refers to them. This test counts every such file, so it sees extra ones and fails when it doesn't run alone. The test should check only the partial files made by its own tasks, so it passes in any order or combination.

Right now `partialFiles()` lists every entry in the kesto/downloads folder under `fnd::StandardPaths::cachesDirectory()` whose filename starts with "kesto-download-". The test expects exactly one file while the download is held half-way, and none after a cancel or a failed reply. Both checks assume the folder starts empty. That is not true when earlier resume tests in the same process have taken resume data, since that data keeps their partial file on disk. So the cause is files left by other tests, not a bug in how the session cleans up after cancel or failure.

I could make each earlier test delete its own leftovers. That would spread teardown logic around and could hide real behaviour, because a partial file that is kept is exactly what resume data needs. I could also clear the folder at the start of this test, but that might delete files another test still relies on. The smallest fix is to take a snapshot. I record the partial files that exist before this test starts any task, and leave those out of every later count. I'll give `partialFiles` an optional list of kept paths, defaulting to empty, so the call with no arguments still means "all of them". The membership check compares full path strings with `std::find`, which needs `<algorithm>`. It is probably already included, but I should check.

I'll take the snapshot right after the session is made and before the first `downloadTask`. Then the "exactly one" check after `countOfBytesReceived` reaches kFirst counts only this task's file. The "empty" checks after the cancel and after the failed request mean "nothing new remains". I'll use the same snapshot for the second half of the test, because nothing from the first half should survive into it. If a file in the snapshot disappears during the test, that is harmless, since it simply isn't listed. A new file with a name that matches an old one can't happen, since file names are expected to be unique.

The test still pins down the real behaviour. A file appears in the cache folder while the task runs, and it goes away after either cancel or failure. It now does this without depending on the order in which tests run.